When a local model stops an answer because it hit its length limit, the non-streaming completion path returns the partial text as if it were the full answer. A truncated answer should be reported as an error so users don't trust incomplete output.

Today answerFromCompletion parses the body, checks that choices[0] has a message object with a string content, and returns that content. It never reads finish_reason. A server that stops at the token limit still sends well-formed JSON with finish_reason "length", so the caller prints the partial answer as though it were whole. The streaming decoder needs the same check. There the text already received should be kept and the decoder should fail afterwards, so the two paths should share one small predicate that both can call.

I'll add a choiceWasCutOff helper that is defensive: it handles a non-object choice, a missing field, and a non-string or null finish_reason, all of which mean "not cut off". I'll throw ModelError with the shared kCutOffMessage only after the content checks pass. That way malformed responses still get their specific errors. An answer with "stop" has to keep working, and the tests should pin down both cases.